The helpers for reaching the library's own session object and for running C_DestroyObject's body with a hook before the storage guard live in only one test fixture. Other token tests need the same below-the-C_-functions access, including for slots other than the fixture's default. They should get it from the shared base fixture instead of copying code.

Today this fixture defines OwnSession, which casts the LibraryFrame instance to zrck::Library and fetches the session from its user. It also defines DestroyAfter. That helper takes the current driver token's storage, calls DeleteTokObject on the fixture's session, runs `beforeStorage` inside the callback, then takes a GlobalBusyGuard named "C_DestroyObject" before calling `remove`, and maps a zrck::Exception to its code. Both depend only on things the base fixture already has (`session`, DriverSlot), so they belong there.

I am moving both into the base fixture and making OwnSession static, since it uses no fixture state. DriverSlot there gains a static overload that takes a slot ID, with the no-argument form still resolving slotId. The base also has to include functional, library.h, session_frame.h, user.h and qel_token.h. This fixture then just deletes its copies and calls them inherited. Its existing tests, such as the ones calling DriverSlot()->ReleaseObject, should keep the same behaviour. That is the thing to confirm by running them unchanged.